The layout panel's controls and handlers still use meaningless names such as Edit1 through Edit12, UpDown1 through UpDown10, cb1, Image1, PositionChange and Edit4Change. Everything also sits directly in the pagula namespace. Reading the code or a failing test means keeping a mental table of which edit is the left margin and which spin is the cell-height step.

The controls, their object names and the handler names should say what they are. The layout code and the shared widgets should live in their own namespaces. The panel's behaviour, values and drawn schematic must stay exactly as they are. The panel tests should read in the new terms.

The panel test looks controls up by object name through helpers like edit(), upDown() and control<QComboBox>(), using strings such as "Edit3", "UpDown7" and "cb1". It also compares a trace of handler runs, recorded as strings like "PositionChange@0" and "Edit4Change@1". Once the panel names its children by role and the handlers become onGridOrMarginsEdited and onCellSizeEdited, every one of those lookups and expected traces would miss. So the test has to move with the rename.

The mapping has to be exact, and I take it from what the tests already assert about each control:
- Edit1 and Edit2 are the column and row counts. Their spins, UpDown1 and UpDown2, have a range of 1 to 15, and clicking UpDown1 changes Columns.
- Edit3 and Edit4 are the chosen cell width and height. Edit5 and Edit6 are the read-only maximums.
- Edit7 to Edit10 are the left, right, top and bottom margins, and Edit12 is the gutter size. UpDown3 to UpDown6 and UpDown10 are their spins.
- UpDown7 and UpDown8 are the unbound step arrows, with Tag 0 for width and 1 for height.
- cb1 is the gutter-side box and Image1 is the schematic view.

Getting any pair crossed, for example right and top margin, would make the tests fail or, worse, pass while naming the wrong thing. So I keep the table order and values untouched and change only the names.

On namespaces, a plain using-directive for pagula no longer brings in UpDown and ErrorReport once they live under pagula::widgets. The layout types move under pagula::layout. I pull in the layout namespace wholesale, since the test uses many of its types, and add using-declarations for just the two widget types. That is narrower than also importing all of widgets, and it avoids ambiguity.

Nothing numeric changes:
- the ranges, positions and start texts ("64.3", "90.0", "7", "10", "20", "6") stay;
- so do the gutter-side items and the 210 by 297 schematic size;
- so do the clamping results such as 48.25, and the float and integer error messages.

The order of trace entries stays the same too, only spelled with the new handler names. That keeps the point of the suite: it proves the rename is behaviour-neutral, including the nested clamp run, where a write inside onCellSizeEdited runs the handler again at depth 1. It also covers the nested failure that reports once and skips both redraws.

Two test names mention old identifiers, so I rename them to describe behaviour:
- "MoreColumnsClampTheWidthAndEdit5ClickTakesTheNewMaximum" describes the maximum-edit click;
- "CheckBoxesAndGutterRunEdit4Change" describes the check boxes and gutter side running the cell-size handler.

The inline comment on the nested-failure click also has to say that onGridOrMarginsEdited writes cellWidthEdit. The frame and two-side check boxes are now created as "frameBox" and "twoSideBox". The fixture members frame and twoSide are set up outside the hunks I am touching, so I still need to check whether the fixture finds them by the old names.

Elsewhere, the handler unit tests and the main-window tests are being renamed in the same sweep, so they must agree on handler names and the LayoutEdit enumerators. The tests should then confirm that:
- every renamed control is found, with the same read-only flags, ranges, associates and tags;
- the schematic view reports its new object name;
- the expected trace strings use the new handler names.